An answer to a page call that arrives after its run has ended can reach the next run's page. Work queued on the main thread decides whether its application is still running by comparing pointers. When two runs in the same process place their application at the same address, the second run accepts the first run's leftover work as its own. Such work includes a late answer, a fetched document, an exit request and a relay callback. Leftovers from a finished run must always be dropped, whatever address the next run's application has.

Today every callback that outlives the moment it was queued captures a raw ShellApp pointer. Before it touches anything it asks is_current, which only checks that pointer against current_app. This applies to the AnswerSink in on_web_message, the completion of fetch_document and request_exit, while the page-event route compares its pointer against current_app directly. The check guards against a stale pointer, but not against one that happens to be equal to a new, valid pointer. If run() is entered twice from the same call site, the stack-allocated ShellApp will very likely land at the same address. A held answer from run one then passes is_current in run two, finds a window with the same label, and posts a foreign answer into the new page. Pointer identity cannot tell runs apart.

I want an identity that is never reused. So each run gets a number taken from a process-wide counter, stored on ShellApp as run. A lookup, app_of_run, returns current_app only when its run number matches, and returns null otherwise. Callbacks capture the number instead of the pointer and resolve it back on the main thread. I could have considered a generation counter on a global, or a weak handle. But a plain integer fits the existing single-threaded check: current_app is only read on the main thread. It also keeps ShellApp pointers out of the lambdas that cross threads. Returning the pointer rather than a bool keeps call sites short.

In this file, the answer sink now captures app.run and resolves it inside on_main_thread. fetch_document takes the run number instead of ShellApp*, and on_resource passes app.run. The script-added handler in attach_web_view was only checking target->view. If the run ended, target may belong to a torn-down run and Navigate should not happen. So it now also requires app_of_run(run) to be non-null before touching target. That check comes first, so it short-circuits before the window is dereferenced. I still need to look at whether target itself outlives the app, but the run check at least keeps a later run from being driven by this handler. request_exit and the page-event route move to the same scheme. The header comment for is_current goes away along with the function.

Edge cases: run numbers start from a counter at 0 and are pre-incremented, so the first run is 1. The default of 0 on ShellApp therefore never matches a real run. An answer that arrives after the last run, when current_app is null, is dropped as before. Answers within the same run behave exactly as they did.

A test should reproduce the address collision directly. In run one, the page issues a call to a command that the host holds without answering, then exits. Run two is started from the same place, resolves the held invocation, and then exits. The test asserts that run two's page never receives an answer with the held call's id. It also checks that run two's own exit call still gets its answer and the exit code is 0.